Converting UTF-16 to the Western code pages (1252 and others whose A0-FF are Latin-1) drops off the fast vector path whenever the text contains a character that the page maps into bytes 80-9F. That includes curly quotes, dashes and the euro sign, which ordinary typed text has every sentence or so. The page-to-UTF-16 direction has the same cost. Both directions should stay fast on such text while giving byte-for-byte the same result as the scalar reference, in both byte orders and at every position within and across vector blocks.

Today the AVX-512 page-to-UTF-16 kernel handles every page the same way. It loads four registers of `ToUnicode` from 128 upward and looks up the whole upper half. For a page that is ASCII itself and Latin-1 high, that work is wasted. Every byte except 80-9F widens straight to its unit, so only those 32 bytes need a lookup, and they fit in one register of units. The reverse direction has the harder case. Units such as 0x2013 or 0x20AC land anywhere in the 16-bit space, and `FromUnicode` is a 64K table that a register cannot hold.

For page to UTF-16 I will split the kernel in two. The existing table path stays for other pages. A Western path widens all 64 bytes, finds 80-9F with one signed compare against A0, and permutes `Controls` only over those lanes. Once a block holds any of them, it runs a stretch of four looked-up steps, which avoids a branch per step that follows the text.

For UTF-16 to page, a gather into `FromUnicode` per unit would be slow. Instead I build a small perfect hash per Western page. It collects the units outside A0-FF that the page takes into 80-9F, and gives up if there are none or more than 40. It then tries odd multipliers until the top six bits of the 16-bit product give each unit its own place among 64. Each place holds the unit and its byte. Empty places hold unit 0, which is ASCII and never looked up. A multiplier of 0 means no table, so a page that is not Latin-1 high, like 1251, keeps the old path. Vector code then needs two permutes and a compare to confirm a hit. `MakeSingleByteTables` has to call the builder after `Latin1High` is known, and the struct and header gain the table and its declaration.

The tests have to pin down the places where such a kernel goes wrong. The first runs a 139-unit text: two steps of 64 plus a tail. Every third unit comes from the page's run and the rest are ASCII letters. I use `std::max(1, ...)` so a page with an empty run does not divide by zero. Then one unit is replaced at every position, in both byte orders.

The units chosen for that replacement cover several edges:
- the edges of each range a kernel packs or looks up whole: 7F/80, 9F/A0, FF/100, and just outside the page's run;
- units whose low byte looks like ASCII or Latin-1, such as 0x4100 and 0xA0A0, which a careless narrowing would accept;
- 1252's own mapped units, including 0x152, 0x192, 0x2C6, 0x2DC, 0x2013, 0x201D, 0x20AC and 0x2122;
- a lone surrogate and U+FFFD.

The kernel's output is compared against `ScalarImplementation.SingleByte`. The buffers carry sentinel bytes past the end, which catches writes beyond `Length`.

The second test checks the table itself. For 1252 the multiplier is nonzero. Each byte 80-9F whose `ToUnicode` is not 0xFFFD and round-trips through `FromUnicode` must be found at its hashed place with the right byte beside it. For 1251 the multiplier must be 0. I also still need to look at the new AVX-512 UTF-16-to-page kernel that reads this table, to make sure it trusts a hit only when the stored unit equals the input, and never reads the table when the multiplier is 0.